The Win32 window still tells the program about a mouse move right after a click, when the pointer has not moved: the system sends a WM_MOUSEMOVE at the click point, for example as capture changes. Only real pointer motion should reach the program as a move.

Right now Win32Input keeps its own memory of the pointer. It stores the last position from moves in over_window_, last_x_ and last_y_, and it drops a move that lands on that same spot. It also sets watch_leave so the window procedure calls TrackMouseEvent, and WM_MOUSELEAVE then clears over_window_. Presses and releases never update that position. So after a press at 50,50, the system's move at 50,50 still goes out as a user move. I will move the check into PointerTracker instead. Its motion will compare against the position it last saw, and press, classed_press and release will all record that position too. This probably helps every backend that uses the tracker, not only Win32.

With that in place, the over-window flag, the move helper, watch_leave, the mouse_leave constant and its part of the static_assert, and the TrackMouseEvent call can all go. Edge cases: the very first motion still counts, because nothing has been seen yet. A motion outside the inner area with no button held still updates the seen position. One behaviour changes: coming back to the exact spot after leaving is no longer a move, so that test case goes. Tests should pin down that press at 50,50, then moves to 50,50 and 50,51, gives a single move. The watch_leave checks are dropped.